Backups of database files full of photographs take longer than they should. Most of such a file is JPEG data that cannot shrink, yet the backup compressor deflates every byte, spending time for no gain and slightly enlarging those parts. What I want is for picture data (or anything else that does not shrink) to be stored as is, while the text rows around it are still compressed about as well as before. The result must stay an ordinary zlib stream that zlib itself and our own reader both unpack exactly, including files where pictures and rows are interleaved at odd offsets.

Today each worker sets up a zlib deflater at level 1 with a raw 15-bit window, and `deflateBlock` pushes the whole block through it. It primes the deflater with the previous block's tail as a dictionary, computes the block's adler32, and ends with a sync flush, or with Z_FINISH for the last block. Nothing checks whether the data shrinks, so a block of JPEG bytes costs a full deflate and comes out no smaller.

A decision per whole block is not enough. A database file mixes rows and pictures at arbitrary offsets, so one block can hold both, and storing it whole gives up the text's gain. So I decide per 64 KiB piece. I try a 2 KiB sample at two places in the piece with a libdeflate level-1 compressor, which is much cheaper than deflating the piece twice. A piece that does not shrink goes out as stored blocks, about 5 bytes of framing per 64 KiB. A piece that does shrink goes to zlib as before. A backup that fits in one block should still come out exactly as zlib's own stream, so that case keeps deflating the block as a single run. The common part becomes a helper that deflates a span with a given dictionary and ends in a sync flush or the final block.

One edge case is text that follows a stored run. Its matches can reach back into the stored bytes, so the dictionary for a deflated run has to be the plain bytes before it, whether they were stored or not. Another is a seam in the middle of a piece. The piece around it is judged as a whole and may go either way, which is why the size bound allows for 64 KiB on either side of each seam. The checksum still has to cover every byte, and the output must stay independent of thread count, which the existing test already checks.

The new test in this file, `picturesStoredTextDeflated`, has four rows. Random bytes of three blocks plus 12 are all incompressible. Real JPEG data comes from noisy 640×480 pictures saved at quality 92 and appended until long enough. Text is all compressible. The mixed row alternates six text runs with pictures taken from the JPEG data or from random bytes, which gives 11 seams; the row allows for 12. The random sizes are multiples of four, so `fillRange` covers every byte. The test checks the 0x78 0x01 header first. Then zlib's own `inflate` must reach Z_STREAM_END, consume exactly the file's length and return the input. That proves the stored/deflated splicing is a valid stream, checksum included, and not only something our reader happens to accept.

The size bound pins the behaviour itself. The file must be at least as large as the incompressible bytes. It must be at most those bytes plus framing of incompressible/8192, plus a quarter of the compressible bytes outside the seam allowance, plus the seam allowance, plus 1024 bytes of slack. If the compressor deflated pictures for nothing or stopped compressing text, this bound would catch it. The packed bytes are then written to a file and read back through `decompressFile`, so our own reader must also handle the mixed stream.

This file needs QImage and QRandomGenerator now. The test target probably needs the Gui module linked for JPEG saving, which still needs a look. Decompression reads its input in larger pieces too, 256 KiB instead of 1024 bytes. The drive and kill tests cover packing straight to the drive with this same stream.